The modules keep their tables as fixed T-SQL column texts. Turning those texts into an SQLite CREATE TABLE works only inside one file, so other code cannot use it. There is also no shared way to get the dialect the station's statements are written in, which is T-SQL as SQL Server runs them, for SQL built where no connection names its engine. Both should be available from the dialect code.

Today the SQLite form of a T-SQL column text lives in another file as private helpers. These are splitColumns, sqliteDefinition and their own copy of the SqliteGuidDefault text. The dialect code's own SQLite table creation repeats that same randomblob GUID default inline. I want one home for all of it: the dialect code. The GUID default becomes a single constant that both places use. sqliteColumnDefinition and sqliteCreateTableSql are declared in the header, and the old local copies are deleted. writtenDialect simply returns the server dialect, so callers stop guessing.

Edge cases the test should pin down are the ones the conversion handles. The key column becomes INTEGER PRIMARY KEY AUTOINCREMENT when it is IDENTITY. Any other IDENTITY column loses the keyword and gets a numbering trigger, the same as sqlite.numberingSql. A nullable text key still becomes NOT NULL PRIMARY KEY. Text types get COLLATE TURKISH_CI. newid() becomes the GUID default, image becomes BLOB, and a CONSTRAINT clause or ON [PRIMARY] is dropped. The splitter also must not break at commas inside quotes, such as 'a,b'. Callers of the old sqliteDefinition need a look to switch to the new name.